Modules that work with script collections cannot find the folders the collections live in. Folder lookup by id offers only the startup, prefs, temp and home folders. There is no id for the user's script library or for a library shared by every user. Modules also cannot compare two file names the way the host's file system matches them, so they guess at case rules and mismatch names. Both are wanted so that features such as exporting and importing script strings find the right files.

Today folder_by_id knows STARTUP 0, PREFS 1, TEMP 2 and HOME 3. A module that wants the "scripts" folder of collection 0 would have to assume it sits under prefs. For a shared collection it has nothing to go on. I want two ids that name the library folders, with the host choosing where they are. In zorhost, LIBRARY answers options().prefs_dir and SHARED_LIBRARY answers startup_dir / "library". I keep the library ids next to the other host folders and move HOME to 5. That renumbering changes what a module built with the old value 3 gets back. Every use of ZOR_FOLDER_HOME still needs a look, and modules have to be rebuilt.

For names, I add fn_compare to HostFileTable. The header says the table is append only and never reordered, so it goes last, after folder_identity, and older modules keep their offsets. It returns < 0, 0 or > 0. zorhost compares ASCII letters without case and everything else by code point, through compare_names. A null filename reads as empty rather than failing, and the call is guarded so an error yields 0. Tests should pin these down: ids 3 and 4 resolve to the scratch prefs folder and to startup/library, and HOME answers on 5. "Align.csc" and "align.csc" compare equal, while non-ASCII letters that differ only in case do not. Null against an empty name gives 0.